The replay hotkey code still reads play mode from the shell's scene manager and pulls scene constants from the shell folder. Routing state and scene constants are moving out of the shell so play code can use them without depending on the shell. This file should follow that move.

Right now ReplayHotKeys bails out early when g_SceneManager.m_nPlayMode is kPlayModeReplay or when g_System.m_bReplayKeys is off. It also includes scene_constants.h from game/shell. In the other files this work touches, the play scene and the title scene stop using g_SceneManager for m_nPlayMode, m_nGameMode, m_nFadeStep and the scene fields. They use g_SceneRoute, an sSceneRoute, and they get scene_constants.h from game/scene. The play scene now reaches shell services through PlayHost(), and that includes replay hotkeys. This function probably still lives on the shell side and sits behind that host.

To keep every file reading the same routing state, I point the play-mode check at g_SceneRoute and switch the include to game/scene/scene_constants.h. I leave the scene_manager.h and title_scene.h includes alone, because other code here may still need them, and I would check that. The early-return condition does not change. The cooldown decrement also does not change. A test should confirm that hotkeys are still ignored during replay playback and when replay keys are disabled.